When one of the text inputs (for example caso.txt or a configuration file) is saved with a byte-order mark, validation fails with misleading errors, or the mark is read as part of the first line. Instead, the validator should reject such a file up front. The message should name the encoding and tell the user to save it as ANSI text without a BOM.

Right now LeitorCaso::validar calls abrirArquivo, which only answers yes or no. On false it returns "Arquivo caso.txt nao encontrado em: " plus the path, code 197. It passes ArquivoQueNaoAbre::vazio, so a file that exists but will not open reads as empty. Nothing looks at the first bytes. A UTF-8 or UTF-16 mark then gets taken as ordinary text by validarListaNomes, and the model library would do the same. I want this check in one place for every reader, not copied into each.

My plan is for abrirArquivo to return a Resultado. The caller passes in its own not-found result. The function peeks at up to three bytes, seeks back to the start, and returns code 105 naming the encoding. Here the caller keeps its message text and vazio policy and returns any result that is not valid. The other readers change the same way.

Tests should check that a file with a UTF-8 BOM and one with a UTF-16 BOM both give 105. A missing file should still give 197. A plain file, and one shorter than three bytes, should pass. If seeking back to the start fails, the file should count as not opening, which here means it reads as empty.